The NSF player mishandles a tune whose init routine takes longer than one video frame. While that init is still running, an NMI or the tune's play routine can fire on top of it. That pushes bytes onto init's stack and runs play against a half-initialised driver. Real tunes with long init routines can corrupt their own state or sound wrong because of this. The player should let init run alone until it returns, both at load and after a song change, and only then start calling play each frame.

The player runs init and then calls play once per frame, and frame timing probably comes from NMI. The trouble case is an init routine longer than a frame. If the NMI is already enabled, or the frame scheduler calls play without checking that init has returned, the interrupt lands in the middle of init. The return address and flags get pushed onto init's stack, and play may run while init is still setting things up. I need to find where the player decides whether to deliver an NMI or dispatch play. It should be gated on init having finished, probably with a "busy in init" state that is cleared only when init returns. Deferring the first NMI by a fixed number of frames is the wrong fix, because init length is unbounded. The same gate has to cover the path where a song change re-runs init.

The test I want builds a tune whose init spins for about 65,000 cycles, which is roughly two frames. Before spinning, it writes a marker into the stack byte the next push would use, at $0100,X right after TSX. Afterwards it copies that byte back to $F8. If anything pushed during init, the marker is overwritten. Init also sets a flag in $F3 while it runs. Play increments $F1 and, if $F3 is set, counts that in $F5.

After ten frames I check four things: init ran exactly once, the marker survived, $F5 is zero, and play did run afterwards. Then I clear $F8, press HOST_KEY_F1 to change song, and run again. That checks the second init count, the marker and $F5, and confirms the song display reads "1011", so the re-init path goes through the same exclusion.